The window view tests, like the startup and pane tests beside them, have grown sprawling and slow. Many cases are data-driven rows or separate slots that each build a fresh started window just to check one more variation, and some cases mostly repeat what others already exercise. The suite should be trimmed to fewer, denser cases that still pin down the behaviour that matters: fields reached by field and slot, pane locking of controls and menu items, and the real message box. That keeps the suite quick to run and easier to read and maintain.

Right now `fieldsAreReachedByFieldAndSlot` carries a table pairing every `Field` from `MCAddr` to `Port_ComCheck` with its line-edit name. It writes a short text into each of the eight rows and reads it back through both the widget and `fieldText`. The pane lock test is data-driven with five rows, one per `Pane`. There is a separate slot that only checks that `showMessageBox` lands in the recorder. The real message box test has four rows: critical, information, exclamation and none.

Most of the cost is that every test function or data row builds its own `TempStore` and `StartedWindow`. Five pane rows mean five full windows, even though locking and unlocking a pane in one window is exactly what the test exercises. So I'm folding the pane rows into one function. A list of (pane, locked names) pairs drives a loop over a single window. Each pass locks the pane, checks it, unlocks it and checks again before moving on. This is no weaker than the rows, and arguably stronger. Each pane's check now also runs after earlier panes were locked and released, so any control that fails to come back enabled shows up on that pass's unlock check and again on every later pass. I'm keeping the `expectLocked` lambda as it is, including the menu items that must follow the lock and the three top menus that must stay enabled. The expansion of names gets simpler: every name is inserted eight times, either with its row index when it ends in "[]" or unchanged for single controls. Duplicates collapse in the `QSet`, so the special case goes away.

For the field test I'm dropping the struct of pairs. Instead I loop over the integer range of `Field` from `MCAddr` to `Port_ComCheck` and index a plain name array by the offset. This relies on those enumerators being contiguous and in that order, so I'll state it in a comment. The risk is real. If someone inserts or reorders a `Field` inside that range, the index goes past the 13 names or points at the wrong widget. The wrong-widget case fails loudly on the compare, but the overrun is worse. Before settling on this I need to look at the enum to confirm the order matches.

The recorder-only message box test goes. Other tests probably inspect `w.boxes` after driving real operations, which would cover the routing. I should still check that at least one remaining case asserts text, title and icon through the recorder, so that path isn't left unpinned. In the real-box data I'm keeping "critical" and "exclamation". The second is the one that shows CR/LF becoming LF and `BoxIcon::Exclamation` becoming `QMessageBox::Warning`. "Information" and "none" are straight mappings and only add more modal boxes to run.

The declarations in the class have to match. The `_data` slot for the pane lock and the recorder slot come out of the private slots list, or moc will reference functions that no longer exist. The sibling test files get the same treatment. Startup merges its captions and places checks into one function, and the panes test folds its menu-shows-its-pane check into the tick loop. That keeps the suites consistent.

What the tests must still pin down is this. Every listed field in all eight rows round-trips through both accessors. Row 8 and the MAC field keep their specific expectations. Locking any pane disables exactly its controls and the six menu items and nothing else, and unlocking restores everything. The real box stays modal with a single OK button, correct icon mapping and newline translation.